A backtest run currently returns only values, the trade log and the final holdings. There is no record of the individual order fills or the transaction costs they incurred. That makes it impossible to audit execution or to attribute costs. When execution modelling is turned on in the run inputs, the run should apply it and return per-fill records and cost data next to the existing outputs.

Right now run_call builds a kernel::Run from the inputs, the ArraySink, the state and the TradeLog, runs it with the GIL released, and converts the log into the trades array. Afterwards it computes the final portfolio and packs everything into run_result. Nothing in that path carries any execution model. No fills are captured, so even though the inputs can switch execution on through in.exec.on, the caller never sees what was filled or what it cost.

My plan is to create a kernel::FillLog sized by in.price_index.size() and pass it into Run in the slot after the one that stays nullptr. When in.exec.on is set, I call kernel::prepare_execution on a local ExecutionState and attach it through run.exec. The fill and cost arrays are built inside the same try block as trades. That way a KernelError or bad_alloc raised while building them goes through the existing error translation instead of escaping. I always allocate the FillLog, even when execution is off, so the result shape stays the same and callers never see a missing field. run_result needs two more parameters, and the Python result type needs matching fields, so both still need a look. Tests should check that fills and costs come back with execution both on and off, and that turning execution off leaves the existing outputs unchanged.